In the main window's "Oppsett" menu, "Epost" still only says the feature comes in a later version. The mail setup window now exists, so the menu item should open it. Otherwise users cannot configure sending mail from the application.

Today BuildMenus wires "Epost" under "Oppsett" to the same `later` handler as "Mapper", "Nettleser" and "WEB-mappe". That handler tells the user the feature comes in a later version. The mail module is now in place: document windows send their PDF through SendMail instead of showing the later-version notice. So the setup item should open the mail setup window. The register windows behind the main window's buttons are reached through the window registry by name, so I call ShowWindow with "MailSetupForm" and add the frame/WindowRegistry.h include. Constructing the form directly would tie this file to the mail UI and bypass registration, which the tests rely on to stub windows.

"Epost" must come out of the list of later-version targets in the main window test. ButtonsShowTheRegisteredWindows should register a stub for "MailSetupForm", trigger the action and expect "MailSetupForm()" with an empty argument. The program-modules test should check that the real window, titled "Epost oppsett", shows its first two tabs and hides the receiving ones, tabs 2 and 3.